The CLI report writers each repeat the same steps: prepare the banded report, fail with the Polish "report generation problems" error if preparation fails, then write the file. Three copies of that logic and message text drift easily. The case-document and settlement writers, and the error used by the results report, should share one path so failures are reported the same way everywhere.

Right now WriteCaseDocument builds a CaseDocumentReport. It calls report.prepare(templatesDir) and checks prepared.ok. If that is false it throws TamblorError with the literal "Problemy z wygenerowaniem raportu ". Otherwise it passes the prepared result and report.csv() to WriteReportFile. WriteSettlementReport repeats the same sequence for SettlementReport. WriteCliReport uses a different writer, WriteResultsReport, but throws with the same literal. I want one helper, WritePreparedReport(report, templatesDir, outputPath), in a new cli_report_file header. I also want a ReportProblemMessage() so the text lives in one place.

I am not folding the results path into WritePreparedReport. It goes through WriteResultsReport with a layout file and tag, so it only shares the message. The helper probably has to be a template, or take a common base, since CaseDocumentReport and SettlementReport are distinct types that both offer prepare() and csv(). Once it exists, these files no longer need report_document.h directly, and the settlement file no longer needs errors.h. A test should confirm that a failed preparation still throws with the same message, trailing space included, and that a successful one still writes the output file.